When many clients talk to the search service at once over kept-alive connections, the ones past the first few stall. They wait out timeouts instead of being served, and a burst of new connections can be held up or turned away before the server ever accepts them. The service should answer a realistic number of simultaneous clients promptly, both in the running server and in the test fixture. Memory use must stay reasonable as the number of concurrent workers grows.

Today `InstallSearchService` turns on TCP_NODELAY and sets the keep-alive max count to 10000, but it leaves httplib's default task queue in place. A kept-alive connection holds its worker thread between requests. Once every thread is parked on an idle connection, any further client sits in the queue until one of those connections times out. I'll set `server.new_task_queue` to a factory that returns a `httplib::ThreadPool` of `kServingThreads`, since the server takes ownership of it. I'll also cut the per-connection request cap to 1000 so a single connection gives its thread back sooner.

The other bottleneck is the listen backlog. httplib creates and listens on the socket inside `bind_to_any_port`, probably with a small fixed backlog, and it doesn't hand me the descriptor. So I'll add `RaiseListenBacklog(port)`. It scans descriptors below 1024 and keeps the ones where SO_ACCEPTCONN reports a listening socket. It reads each bound port with `getsockname`, handling both AF_INET and AF_INET6. On a match it calls `listen` again with SOMAXCONN, which raises the backlog on a socket that is already listening. Descriptors at 1024 or above are missed. A second listener on the same port in the process would also be raised, which is harmless. The call has to come after binding and before `listen_after_bind`, both in `main` and in the test fixture's setup.

More serving threads probably means more catalogue connections open at once. I'll shrink the SQLite `cache_size` in `Catalogue::Open` from -16384 to -2048 and rely on the memory map for reads. A test should open more concurrent kept-alive clients than the default pool would hold and check that every one gets a reply without waiting for a timeout.